The ballistic thread and the exchange-file import each update the working profile and the ballistic result separately, under different locks. A reader can therefore see the result of one profile beside the working profile of another. An import can also interleave with a thread cycle, and a failed import's rollback can likewise leave the two out of step. The working profile and the result should change and be read together as one consistent group, in the thread, in the import and in its rollback, so that holds always match the profile they were solved for.

Today the result and holds are guarded by s_result_lock, but the working profile is not. Qel_ballistics_CalcResult_FBC saves its info through Qel_ballistics_paramsSave_FBC before it solves, outside the lock. publish then sets g_ballistics_result under the lock. The import does the same split. It copies the result with Qel_ballistics_getResult_FBC and the working profile with vesk_ballistics_working_get, as two separate steps. vesk_bccal_apply_pending writes the phone result with vesk_ballistics_result_put midway and saves the profile at the very end. The rollback on a failed stage repeats that two-step put. Between any of those steps the thread can run, so the pair can be torn.

I want to make the working profile part of the group the result lock already guards, instead of adding a second lock or widening the profiles lock. I'll add a get and a put that take both pointers, either of which may be null, and do both halves inside s_result_lock. publish and publish_no_solution will take the info and save it under that same lock, next to the result. That means CalcResult no longer saves the profile up front. I still need to check that every path through it reaches one of the publish functions, or the profile would not be saved on some path.

The lock order matters. The result lock is taken inside the profiles lock, and the working profile's own lock goes inside the result lock. So Qel_ballistics_paramsSave_FBC and vesk_ballistics_working_get must never take s_result_lock themselves; that needs a look. In apply_pending, the phone result is now written together with the profile at the end, after the IR cursor update. Qel_ballistics_getResult_FBC stays for other readers. A test should cover a failed import: after it, both the profile and the result are the ones from before the import. It should also check that a thread cycle running alongside an import never sends a frame pairing one profile's holds with the other's.